The hostile-dump test compares the listed interfaces against each case's expected names in whatever order the listing returns them. That order is not something the test should rely on. It should check which entries appear, not their sequence, and it should build cleanly without compiler warnings.

Right now `names()` walks the `kxnetif_info_list` items in the order the library produces them and builds strings of the form `name@ctid`. `EXPECT_EQ` then compares that vector with `c.found` element by element. If the library's enumeration order changes, the test fails even though the same interfaces were reported. I sort the vector inside `names()`, which needs `<algorithm>`. The other option is to sort or compare as sets at each call site, but then every comparison has to remember to do it. Sorting in the one helper covers all callers at once.

The catch is that every `c.found` expectation must now be written in sorted order. I still need to check each case's list against that. The empty list, for a container that reports nothing, is unaffected.

The test body also has an unbraced `if` whose only statement is `EXPECT_TRUE(...) << c.line`. The gtest assertion macros expand into if/else-style code, so the bare `if` can draw a dangling-else warning. Wrapping the body in braces removes the ambiguity without changing behaviour.